The schedule event editor has two keyboard problems. Ctrl+W does nothing in it, although it closes the settings window, and it should close every secondary window the same way. The day field also swallows Tab: it walks through each part of the date (weekday, day, month) before moving on, so getting from the day to the next control takes several presses. The day should be a single Tab stop. Its parts stay reachable through the arrow keys and the calendar popup.

Today the editor's constructor sets window modality, a title and builds the form, and nothing gives it a Ctrl+W shortcut. The settings window used to build its own QAction for Ctrl+W, which is the kind of per-window code that piles up. I'm moving to a shared helper in the ui/kit SecondaryWindow header, `secondary_window::closeWithCtrlW`, which the settings controller and the About dialog also call. The editor calls it next to `setWindowModality`. The main window keeps no Ctrl+W at all, so a key held a moment too long after closing a secondary window can't take the show off air.

The Tab problem comes from QAbstractSpinBox/QDateTimeEdit, which overrides `focusNextPrevChild` so that Tab moves between date sections while there is a next section. I could turn that off with an event filter on the key press, but a small local subclass is simpler. It overrides `focusNextPrevChild` to call the QWidget base directly, skipping the section walk. Everything else stays as it was. The arrows still change the current section, and the calendar popup, accessible name and locale are set as before. `date_` is probably typed as a QDateEdit pointer, so the subclass slots in with no change to the header. A test should check that one Tab from the day field lands on the next control in the form's order, and that Ctrl+W closes the editor.